The build is moving to stricter compiler warnings about implicit signed/unsigned conversions, and the date conversion routines trigger them. SecToDateTime_adv and DateTimeToSec_adv should compile cleanly under those warnings, and every date and second count they produce must stay the same.

SecToDateTime_adv already casts kMonthStart[month] to uint32_t in its month-search loop. That suggests the table's element type is probably signed. Two spots still mix table entries into unsigned arithmetic implicitly. One is the day computation, where b minus the month start is divided by kSecondsPerDay. The other is the ternary in DateTimeToSec_adv that picks monthStart, which is 0 when dt.month is above 12. Under sign-conversion warnings both are flagged. The table entries are month-start offsets, which should never be negative, so an explicit static_cast<uint32_t> keeps every value. I'm matching the cast the loop already uses rather than changing the table's type, because a type change could affect other readers of kMonthStart that I'd still need to check.

The same cleanup runs through the rest of the tree: size_t casts for string appends and index lookups, and shared little-endian helpers in place of local copies. Tests should pin unchanged round-trips: the first and last day of a month, dates on both sides of March 1 in a leap year, and an out-of-range month contributing nothing.